Today the station's polling, the minute records, the hourly link tallies and the history writing all live inside the main window, so they stop whenever the window closes. The station should be able to keep collecting and recording in a background service while the window is only a view that can be opened and closed. It should still run on its own when no service is present. In both cases the window should show the same readings and diagnostics and pass Save down the same way. When a service keeps running, Exit should tell the operator that collection continues.

Right now MainWindow is the engine. It holds the PollTimer, the record and hour QTimers, the StationPort, the ReadingsBoard, the MeterLink bound to both, the RecordTick, and the HistoryWriter, RecordLogger and LinkstatsLogger. It also keeps the working copies taken at start-up: portNumber, storedPort, pollIntervalText and baudText. It dispatches the ticks through onPollTick, onRecordTick and armHourTimer, and it tracks message state through messageBeforeBacklog_, messageBeforeGateway_ and missedLastPoll_. Save writes the settings row straight into the database, and unload stops the poll timer and flushes the history writer for three seconds. Because all of this hangs off the widget, nothing can run without it.

I will move all of that acquisition machinery into a StationEngine. The window will see the engine only through a StationFeed, which probably lives beside the engine. The constructor takes an optional attached feed. With no attached feed, the window builds its own engine and points feed_ at it. With one, it keeps the feed in attached_, uses that as feed_, and engine_ stays empty. engine() returns a pointer exactly so callers can tell the two modes apart. I considered leaving the engine in the window and bolting a separate channel onto it for the service. I rejected that because there would then be two ways to read the line and two ways to save, with no guarantee they agree. A single feed interface keeps one path, whichever process runs the engine. The history model, query, export, purge, energy and trends stay in the window, because they work on the database file itself rather than on the live line.

Several dependent pieces have to change with this. Save must not write the row itself. It sets awaitingSave_, calls feed_->saveSettings, and finishes in onSettingsSaved, which shows any failure and then ends the program. The guard matters because a settings-saved notice could arrive when this window never asked for one, and that must not close the window. The poll-interval check moves into a shared refusedPollInterval so the service can refuse the same text. onExitClicked asks feed_->appliesAtOnce() and, when a service keeps running, warns that background collection continues. unload stops the engine with the same three-second grace, but only when the window owns one. In attached mode it must not touch the service. DiagnosticsTab drops its MeterLink and SerialPort list and instead pulls a readout through feed_.readLine. That readout carries the line counters, open counts, set interval, per-meter counters, meter count and wall-clock time. Settings display becomes showSettings, presumably driven by what the feed publishes.

Within the window, shownRows_ and staleRows_ stay, since the window still renders the board's cells and tracks rows that changed while their tab was hidden. The edge cases to watch are an attached window whose engine() is null, and any code that still assumes a local port or timers exists.

For tests, the start-up cases should reach through engine(): the link's meterCount, portNumber(), the poll and record timers' state and intervals, and port().isOpen(). Their expected values stay as before, such as a 1500 ms poll and a 60000 ms record interval from the stored row, and polling stopped with the port closed when the database is missing. I also want tests showing that an attached window saves through the feed and ends only after the reply, that an unsolicited reply is ignored, and that the Exit wording follows appliesAtOnce.